The benchmark helpers lack two things. Each benchmark that drives code needing user prompts defines its own copy of a prompts class that silently answers Yes. Benchmarks also cannot measure peak memory over one stage. Both belong in the shared benchmark header.

Today the shared bench header in fumibako::bench offers medianMs and residentMegabytes. At least two benchmark files each keep an identical anonymous-namespace class deriving from platform::UserPrompts. Its message() returns Answer::Yes and its setStatus() does nothing. I'll move that class into the header as bench::SilentPrompts, so the header now needs platform/UserPrompts.h. Each benchmark then keeps only a using-declaration in its anonymous namespace, so local uses still read SilentPrompts. The class is defined inline in the header, so no new source is needed.

residentMegabytes reports only the current resident size from /proc/self/status. A stage that allocates and frees a lot looks small after it finishes. I'm declaring peakResidentMegabytes and resetPeakMemory. The reset returns false where the system does not allow it, so callers can report the peak since process start instead. Their implementations go in the bench source and still need writing. A quick check should confirm that the peak after a reset is not below the current resident size.